Loading raw volumes stored as 32-bit floats is slower than it should be on modern x86-64 machines. Today the conversion to RGBA bytes handles at most four values at a time with SSE2, even on processors that could take twice as many per step. We want float rows to convert faster wherever the processor allows it, still in a single build that runs on older x86-64 machines. Every voxel must come out exactly as it would if converted alone, including NaN, infinities, huge values and negatives. The change matters for large float datasets, where load time is noticeable.

Right now floats_to_rgba takes a little-endian float row and writes four equal bytes per value. When SSE2 is present on a little-endian build, it works in groups of four. Each group is widened to two pairs of doubles, multiplied by 255 and given 0.5. The code checks that every result is strictly above -2147483648 and strictly below 2147483647. If so, it truncates with cvttpd, keeps the low byte and spreads it across the four bytes. If any lane fails the check, including a NaN, whose ordered compares are false, the whole group goes through float_voxel_byte one value at a time. A scalar loop then handles the tail. That design is correct, but it only ever uses 128-bit registers.

On AVX2 hardware, the same double arithmetic can run four lanes per instruction, so a group of eight costs about what four cost before. The build can't just assume AVX2, since the baseline binary has to run everywhere. So I'll put the wider loop in its own function marked with __attribute__((target("avx2"))). The caller checks __builtin_cpu_supports("avx2") once, in a function-local static. That needs x86_64, GCC-compatible builtins and a little-endian byte order, so I'll guard the whole path with those conditions and a macro. I considered compiling a separate translation unit with -mavx2, but that would mean build-system changes for one loop; the target attribute keeps everything here.

The AVX2 function has to mirror the SSE2 semantics exactly. It widens with cvtps_pd on each 128-bit half and applies the same scale and half. The bounds compare uses _CMP_GT_OQ and _CMP_LT_OQ, which are ordered and non-signalling, so NaN fails them just as _mm_cmpgt_pd does. The movemask of the combined lanes must equal 15. Truncation uses cvttpd_epi32 on each half, then joins them with set_m128i in the right order, low half first. It returns how many values it consumed, always a multiple of eight. The caller advances p and s by that count and lets the SSE2 loop continue from x, so a leftover group of four still takes the SSE2 path. The scalar tail follows. When AVX2 is missing, x stays 0 and nothing changes.

The per-value fallback now appears in three places: the AVX2 reject path, the SSE2 reject path and the tail. I'll pull it into a small floats_one_by_one(p, s, count) helper and use it for all three. The tail becomes a single call with n - x. The SSE2 loop has to leave p, s and x at the first unconsumed value for that to work, and it probably does, since the old tail loop relied on the same thing. Where SSE2 is absent, the call with n - x covers the whole row. The comment on floats_to_rgba changes from "four" to "several".

Edge cases include rows shorter than eight, where the AVX2 loop does nothing. A row of 45 gives five groups of eight, then one group of four, then a tail of one. A single special value among eight sends all eight to the fallback. Negative in-range values truncate toward zero, and the low-byte mask gives the same residue as the scalar rule.

The existing test places a special value every 7th position. That leaves no run of eight ordinary values, so it would never exercise the AVX2 accept path, only its reject path. I'll loop the test over spacings 7 and 19; at 19, whole groups of eight hold only ordinary values and get converted together. Both runs compare each voxel against the per-value rule. On a machine without AVX2 the test still passes, but it only covers SSE2.